On the policy properties sheet, the "Edit Rules" button does nothing that the console can see. Pressing it should start the console's packet rules editor for remote access, the same way the rest of the admin console opens that editor. Administrators need it to reach the rule set behind a policy from the policy dialog. The behaviour should be covered by the existing properties test.

The properties test drives the sheet through a sequence of steps. It reads the filter name from IDC_POLICY_FILTER_NAME, unchecks IDC_POLICY_USE_FILTER and confirms the filter field becomes disabled. It never presses IDC_POLICY_EDIT_RULES, so nothing checks what that button does. The test session's bridge records navigation requests with what, path and filter fields. I need the page's handler for IDC_POLICY_EDIT_RULES to post one such request to the bridge: what "editor", path "com/ktl/rq800/admix/ippolicies/LMPacketRules", filter "launchEditorForRemoteAccess". It should go through the bridge rather than open anything locally, because the console owns the editor. The dialog side probably needs a command handler that reaches the session's bridge, and that still needs a look.

In the test I click Edit Rules right after reading the filter name, while the filter is still enabled. That keeps the click away from the checkbox logic. I then assert that exactly one navigation entry exists, so a double post or a stray request fails, and I check all three fields. The message expectations should stay as they are: two IDS_UI_RANGE refusals for 17 and 0 links. That confirms the button raises no message box. The lines written while the sheet is open should also still match.